Desktop tests that open an application menu, such as the tray icon's menu, sometimes fail. A click sent just after the icon docks can be lost, so no menu appears and the test stalls or fails. Opening a menu and choosing an entry should be reliable even when the target is not yet ready for clicks.

Right now the desktop session helper offers `waitForMoreWindows(pid, before)` for this. It polls with `waitUntil` until process `pid` has more visible windows than `before`. The caller has to count the windows, click, wait, and then send the keys itself. If the click lands on a tray icon that has only just docked, it can be dropped. The wait then runs out, and nothing ever tries the click again. I want to replace it with `pickFromMenu(pid, downs, open)`, which takes the opening action as a `std::function`. That way the helper can repeat the action, which a bare wait cannot.

The helper counts the windows once, up front. It runs `open` and waits up to 10000 ms for another window, and it makes at most 5 attempts. If no menu shows, it reports a non-fatal `EXPECT_TRUE`, so the source file needs gtest. It still presses Down `downs` times and then Return. The header needs `<functional>`, and callers need updating. A test should confirm that a menu entry is picked even when the first click comes too early.